The shell's application configuration is the last place where the log-preparation hook returns a bare expected-with-string error. The rest of the project is moving to one shared result type. The hook should report failure the same way every other fallible call does, so that callers handle errors uniformly.

Right now the AppConfig struct declares prepare_log as a function returning std::expected<void, std::string>, and the header includes <expected> just for that. Codecs, digests, formatters, the picture decoders and platform::random_bytes are all being switched to base::Result from base/error.hpp. The shell config would then be the odd one out. Whoever supplies prepare_log would have to turn a base::Result into a plain string just to satisfy this signature. The simplest fix is to declare the hook as returning base::Result<void> and include base/error.hpp in place of <expected>. I prefer that to keeping a string-error variant alongside the shared type.

The error is no longer a string, so run_application has to change too. It currently builds its message as "cannot prepare the log: " plus r.error(), and it now needs r.error().text. Any code that assigns a lambda to prepare_log probably returns std::unexpected with a string, and those spots need a look so they return base::fail or an empty result instead. A test should pin down two behaviours: a failing hook still produces the "cannot prepare the log: " prefix followed by the error text, and an unset hook is still skipped.